The library has no general way to solve a small nonlinear system whose unknowns are bounded and some of which wrap around periodically, such as angles. Nor does it have a plain dense linear solve for such a system. Callers that need this have nothing to call.

We want Newton solving with a finite-difference Jacobian over a caller-filled problem record. Errors should come back as clear return codes. The record's layout must match what existing callers already fill, including on 32-bit builds. The dense factor/solve steps and the periodic range fold-back should also be usable on their own.

So far this header only offers structured linear algebra. The closest pieces are the block bidiagonal routines, BShouslgfwd and BShouslgback, which solve L z = b and L^T y = z. They rely on the bidiagonal structure and, as their comment says, test no divisor because callers test F first. A Newton step needs a general dense n x n system solved from a finite-difference Jacobian, and that Jacobian can be singular. I can't reuse those routines. I need a real LU with partial pivoting and a pivot test. The Newton driver then sits on top of it.

The problem record is the delicate part. Callers fill records whose field order must match this one, so I copy the order exactly. I use fixed-width integers for the counts and a uint16 per periodic flag. I add a static_assert that the struct is 64 bytes when pointers are 32 bits, so any drift in layout fails at compile time. Counting it through: two pointers, two doubles, three int32s, three pointers, one int32, one pointer and a trailing double come to 64. The header comments also have to spell out what is input and what is output. They must note that ftol and xtol are multiplied by sqrt(n) in place on every call, because a caller reusing a record will see it. They must also note that x is the solver's own work array, which the residual callback may move within range.

The return codes need stating precisely because callers branch on them. A bad record gives -2, with nothing evaluated and the record untouched. A singular Jacobian, a non-finite residual or step, or a periodic variable more than 10 periods out of range gives -1. A scratch allocation failure gives 33; the work arrays go to the heap from n = 21. Otherwise the residual's own code comes back, and a FALSE from the residual ends the solve. Reaching max_iter is an ordinary end, not an error. BSqnwt damps every step unless full_step is set, while BSqnwt2 damps only the first two, so both share one record type.

For the LU, n must be between 1 and 46340, which probably keeps n*n within a 32-bit int. Any non-finite entry gives -2. A pivot below the square of tolerance entry [16] gives -1. Among equally large pivot candidates the upper row wins, so results are reproducible. permute_rhs lets the row exchanges be applied to the right-hand side during factoring, and BSsolve then expects b already permuted. BSadjust folds periodic values back by whole periods. It rejects an empty or non-finite range, or a non-finite value, with -2.

Beyond the declarations, I still need to write the implementations in a source file and check that callers link against these signatures. Tests should pin down several cases: a bad record returns -2 with the record unchanged, and a singular Jacobian returns -1. A periodic start outside its range should be folded back, while one 11 periods out should fail. Stopping at max_iter should be treated as success, and fnorm should be correct for n = 1 and n > 1. For the LU, tests should cover the tie-break choosing the upper row, n at 0 and at 46341 being rejected, and the tolerance threshold. Another test should confirm that the permuted right-hand side combined with BSsolve reproduces a known solution.